A station job that draws serial numbers from a database always uses the counter named "default". Stations running different products against the same database therefore share one sequence. The job file and editor should let each job name its own database counter, so every product gets its own numbering.

Today ReadJob and WriteJob cover SerialFile, Log, Database, SerialFormat, Verify and the numeric settings, but nothing picks which counter in the database the numbers come from. StationJob has no field for it either, so LibraryRunner::Options can only pass the database and let the library fall back to its default counter. I am adding a serialCounter string to StationJob. It is read from a "SerialCounter" key, with blanks trimmed the way Database is, and written back under the same key. An empty value means "default". Options passes it as serial_counter only when a database is set and the name is not empty, so older job files and file-counter jobs behave as they do now.

The editor gets a matching line edit with "default" as its placeholder. It is part of SetJob, Job() and the edited signal. Because StationJob uses a defaulted operator==, the new field joins the comparison without more work. A test should check that a job with a counter survives a write and read unchanged, that padded blanks are trimmed, and that a missing key reads back as empty.